Effects whose vertex shader writes an output with a semantic the device has no varying for, such as FOG, currently fail to compile with a "not supported" error. Nothing downstream reads these outputs. Such effects should compile, with a warning instead of an error.

In CompileShader, each vertex-stage output gets its location from varyingLocation(sem). When that returns a negative value, the function returns fail(...) with "vertex output semantic '...' is not supported", and the whole effect is rejected. Semantics like FOG reach this path. No pixel program consumes them, so refusing the shader is harsher than it needs to be. Dropping the output from the SPIR-V is the other obvious option, but that means rewriting the module. It is simpler to give the output a real location that never collides with a used varying and let it go nowhere.

So I keep a counter, parked, and assign 16 plus that counter to each unknown output. This assumes varyingLocation never hands out 16 or higher, which I still need to check. I also append a warning through fx.source.Where(call.line) so authors know the value is lost. Several unknown outputs each get a distinct parked slot. A test should compile a vertex shader writing FOG and confirm it succeeds, emits the warning, and places the output at 16.